The game-run test file has lines that break the project's formatting rules. The one-line DataFolder helper and the long initializer list of image names in the LoadsEverythingTheScreensAskForAndTheFiveTables test run past the allowed line width. I want the file to pass the formatter check cleanly, so style gates stay green and future diffs stay readable. Test behaviour must not change.

The DataFolder helper in the anonymous namespace is written on a single line, and the loop over image names in the GameRunTest case wraps its list at a spot the formatter would not pick. The project's line limit is probably narrower than these lines assume, so the formatter reports them. Nothing is wrong with what the code does: DataFolder still builds BinDir()/data/sub and appends a slash. The test still checks that each sound is found in SoundBank, and that each image is found in ImageBank by both Find and FindTImage.

I'll just reformat. The helper body goes onto its own line inside braces, and the name list rewraps so that "GAMESCREEN4" starts the second line. I won't rename anything, and I won't touch the sound loop. Running the formatter over the whole file is the simplest way to match its output exactly. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test should pass unchanged, since the edit is whitespace only.